The image loader reads any "file:" address it is given, including ones that arrive in server replies, so it can open system files or endless devices. It should load only web pictures and the app's own local pictures, and existing views that show local pictures must keep working.

Today the header test saves topic.png into a QTemporaryDir and passes its file URL to header->setTitle. It then waits up to 5000 ms for the blurred signal and checks the title label. This works because the loader reads any local path directly. Once the loader resolves a file URL's canonical path and accepts it only inside folders registered through qh::ImageLoader::addLocalRoot, this temp folder no longer counts as the app's own. The load then fails with "图片地址无效" and the blurred background probably never arrives.

So the test has to register dir.path() with the shared loader before calling setTitle, and include the imageloader header. addLocalRoot canonicalizes the folder, so a temp path that sits behind a symlink still matches. The root stays registered on the shared singleton after the test. Other tests that show on-disk pictures probably need the same step, which still needs a look. The test should still prove that a picture inside a registered folder reaches the header.